When a negative rate is written to the contributor file, the codec makes it one position wider than its field. So the "as in the file" comparison of a stored value against what the file holds does not line up. Negative numbers and rates in sign-taking fields should be written as amounts are: a leading "-" with the digits fitting the field's width. The comparison should then read them back the same way.

Today comoNoArquivo treats amounts and rates alike. It passes the value through CampoLinha at the field's full largura and reads it back with LerCampo, so the comparison sees what the codec writes. The export side now writes a negative number or rate in a sign-taking field as a "-" followed by the absolute value formatted in largura - 1, because the codec would otherwise make it a position too wide. The comparison has to round a negative rate the same way. If it does not, a stored negative rate and the value read from the file can disagree.

For a rate below zero, then, I negate the value, format it at largura - 1, read it back, and negate the result. Null values and non-negative rates keep the old path. The check has to come before the general Dinheiro/Aliquota branch. I am limiting it to Aliquota here. Whether negative Dinheiro fields or integers also need it still needs a look. A test should round-trip a negative rate through export and comparison without a mismatch, and its precision should be the narrower width's.